Several tests need "the data files in the demo archive, in a fixed order". Each one lists the archive's FILES folder and sorts the result by hand. The test program does it, and the helper that opens the first system of a given form model does it too. The demo archive should hand out that sorted list itself, so the logic lives in one place and every caller sees the same order.

The archive's setup is also hard to read. It is one long chain of program runs joined by `&&`. It should read as a plain sequence of build steps that stops at the first step that fails.

Today the `DemoArchive` constructor builds the archive in one expression. Two `kqform compile` calls turn GL200.kqf and VT340.kqf into .FRM files under FORMS. Then come the demo login, setting ComputerID to D, three `data new --form ... --set ...` calls that create systems, and finally `index rebuild`. They are chained with `&&`, so a failure stops the rest, and the overall result is thrown away. The shared `--login demo data new --form` prefix is a separate `login` list that gets concatenated by hand at each call. Every string literal argument is wrapped in `QStringLiteral`, so the chain is mostly noise.

The real need is on the test side. `ProgramTest::anySystem` iterates `archive.home() / "FILES"`, sorts, and returns the first entry. `openFirstSystemOf` in the started-program support does the same iteration and sort, then walks the files. I want `DemoArchive` to own this: a `systems()` method returning the sorted paths under FILES. The sort matters because `directory_iterator` order is unspecified, and tests that pick "the first system" must be deterministic. Callers can then just loop over `home.systems()`.

For the constructor, I'll turn the chain into a `std::vector` of (program, arguments) pairs and loop over it, returning on the first failed `run`. That keeps the short-circuit behaviour of the `&&` chain. A small lambda, `newSystem`, builds the `data new` argument list from a form and a list of `--set` values, which replaces the hand-concatenated `login` list. I could have kept the chain and only factored out the `--set` building. But a table makes the order of steps obvious, and adding a step becomes one line. The arguments become plain string literals converted to `QString`. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test target, and the non-ASCII names like "Östra Skolan" rely on `QString` reading `const char*` as UTF-8. Both need a check against the build settings.

`systems()` uses `home()`. That method is no longer defined in this source file, so it must still exist somewhere, probably inline in the header. I have to confirm that before relying on it. If setup failed early, FILES may not exist, and `directory_iterator` would throw. The old caller code had the same behaviour, so nothing gets worse, but it is worth knowing. An empty folder gives an empty vector. Callers have to handle that themselves, as `anySystem` did with its empty-path fallback.

Other places need changes too. The header has to declare `systems()`. `StartedProgram` drops its own iteration and its `<algorithm>`, `<filesystem>` and `<vector>` includes. `anySystem` goes away with the one test that used it, and any remaining users of the FILES listing should switch over. This file now includes `<algorithm>` for `std::sort` and `<utility>` for `std::pair`.

A test should pin down three things. After construction, `systems()` returns the three created systems in sorted order. The existing tests that open "the first system of model X" still find the GL200 and VT340 systems. And a failing step leaves the archive without the later steps, just as the chain did.